The upgrade progress screen triggers a full LCD refresh far more often than needed. Many progress values produce the same bar width, so most refreshes change nothing on screen. The display should refresh only when the bar's visible fill actually changes, or when another screen has replaced the progress screen since it was last drawn.

Today `upgrader_burn_flash` wraps the UI in a local `ProgressBar` that skips a call when the percent equals the last one it sent. Percent is the wrong key. `basicui_progress_fill` maps percents to pixel widths many-to-one; the test's comment says 50 and 51 both give 49 pixels. So a new percent still costs a whole redraw with an identical bar. The check also lives in one caller, with no knowledge of whether some other screen has been drawn over the bar.

I'll move the check into `basicui_open_upgrading`, keyed on the computed fill. The last shown fill goes in a module-level value guarded by `g_screen_lock`, set to -1 when nothing is shown. Every other screen clears it by going through a small `open_screen` wrapper. `basicui_init` and `basicui_deinit` clear it as well. That way a bar drawn after a notice, even at the same fill, is redrawn. The burn can then drop `ProgressBar` and call `SetUpgradingProgressBar` directly.

The test should clear the LCD buffer between calls and check whether anything was drawn. It should cover four cases:
- the first bar is drawn;
- a percent with the same fill is skipped;
- a new fill is drawn;
- after "Rebooting...", a bar at the earlier fill is drawn again.